Exporting the same audio twice from one session gives two different renders. An offline render depends on how fast the host runs, because oversampling or latency-class changes and the automatic-gain trim are only picked up by the periodic timer. A second export also starts from the level and the auto-gain correction the first one learned, instead of from a clean slate. Playback likewise starts by gliding toward the measured trim. Exports need to be repeatable: the same audio and settings should give bit-identical results, whether the host resets the plugin or prepares it again between passes.

Today the processor splits its work between the audio thread and a 4 Hz message-thread timer. The timer calls applyEngineConfigIfChanged, which re-prepares the engine under the callback lock when the oversampling choice or latency class changes and then reports latency. It also calls refreshAutoGainTrim, which re-measures the static trim. prepareToPlay configures the engine and prepares the trim probe. It only sets trimRemeasure, so the trim is measured later by the timer and the chain's auto gain glides toward it. Offline, the host pushes blocks as fast as it can. Whether a tick lands before block 3 or block 300 decides when a new factor or trim takes effect, so the render is timing-dependent. The auto-gain stage also keeps its correctionDb, its lock and its current gain across passes, and the processor keeps its sourcePeak. A second export therefore starts from what the first learned.

The fix has three parts. First, every pass starts settled. I will pull the body of prepareToPlay into a startPass that configures the engine and prepares the probe. It then refreshes the stage readouts, measures the trim right away, pushes the globals and calls chain.autoGain.settle, so the gain begins where the mode wants it. Live Peak Match has no target until it hears a signal, so settle leaves it alone. Second, offline the audio thread does the timer's work itself at the first block that sees a change, through followChangesOffline and refreshTrimOffline, and the timer returns early when isNonRealtime. Third, a new offline pass forgets the programme through forgetProgramme. That clears sourcePeak, invalidates the trim cache so the next measurement is announced, calls AutoGain::forgetProgramme and clears passHeardSignal.

What counts as a new pass? It can be a preparation while offline, a host reset, or the first offline block after real-time ones. I will track this with an atomic offlinePassOpen. reset() and real-time blocks clear it, prepareToPlay sets it to the offline flag, and an offline block that finds it false forgets the programme and starts a pass. In real time, a re-preparation keeps the learned level and correction, because the programme usually continues. I could make the timer faster or trigger it from processBlock. Neither gives determinism, since any dependence on wall-clock time remains.

There is now concurrency to handle. appliedOsChoice and appliedLatencyClass are written by whichever side configures the engine. The timer reads them without the lock, so they become std::atomic<int>. applyEngineConfigIfChanged must check again once it holds the callback lock, because an offline block may have applied the change in between. trimCacheValid has to be invalidated inside that same critical section. trimLock now guards a whole refresh and every probe preparation, since the timer, prepareToPlay and the audio thread can each measure, one at a time. Measuring on the audio thread is acceptable only offline, where no deadline applies. The header comments need updating to describe these callers.

Edge cases include a pass that hears only silence. Until passHeardSignal is set, a new trim is taken at once rather than glided to. Off mode settles to 0 dB. A parameter change in the middle of an export must land at the block that sees it, which the offline path handles. I still need to check that updateStationReadouts is safe to call from startPass in whichever thread prepares.

The test should render a loud, uneven programme offline with sat_drive raised, back to back and with no timer tick. It should do this for Auto (Static), Live Peak Match and Off. For the static mode it should assert that the first pass locked a correction, which shows there is something to forget. Then the test calls reset() or prepareToPlay and renders again, and expects no differing sample, reporting the first difference if there is one.